The program neither loads nor saves its settings. At startup the settings file is ignored. The follow-up step that should adjust the alphabet list rows and message boxes to the settings does nothing, and at quit nothing is saved. Settings should load at startup and be saved on exit, with a warning if saving fails.

Right now MainWindowStartup::readSettings and postProcessSettings are empty placeholders, and QuitSequence::writeSettings is empty as well. So every run starts from defaults and loses whatever the user changed. I mean to have readSettings create a SettingsBinding on form_.settings and call read() on it. postProcessSettings will then hand off to applyAfterReading(), so the local-character and shortcut rows of the alphabet list and the message boxes follow the loaded values. LPT probing, the lesson box, the chosen characters and the random set stay as future work, and I'm noting that in the comment. Putting the work in one binding object keeps the startup file thin. It also gives the quit path the same object to write through, instead of scattering reads across the startup steps.

On quit, writeSettings writes only when form_.settings exists, because quit can happen before startup has built it. If the write fails it warns "Can't create velumi.ini !" and the program still ends. That warning waits with the event loop running, so a second quit request could start the whole sequence again. finish() therefore sets finishing_, and both quitButton and quitWithoutConfirmation check endAfterSecondRequest() first, which calls terminate(0) when finishing_ is already set. Tests should cover a read followed by the after-reading step, quitting with no binding, the warning when a write fails, and a second quit during that warning ending the program.